Importing an html0 working book now fails as a whole when even one of its pictures cannot be copied beside it. Instead, the book should still open with the pictures that did copy, and the user should be told by name which pictures were left out.

Today ImportLeafwrightFile calls Html0ToHtml0, and for a plain html0 book that path ends with CopyBookPicturesToFolder(...) || notWritten(...). The copy helper returns one bool that goes false if any picture copy fails, so a single unwritable target, such as a folder already named b.png in the work folder, turns the whole import into a failure. That cost is out of proportion: the text and the other pictures are fine. I'm making the copy helper return the names it could not copy, decoded from UTF-8 when they decode cleanly. Html0ToHtml0 gains an optional out-list for those names and returns true for this case. The importer gathers the names and adds one warning in Russian or English, with the names joined by commas.

The new parameter is a pointer, so other callers of Html0ToHtml0 probably need to be checked, and their call sites updated if the signature change touches them. The test should block one of two pictures with a directory. It should then check that the import does not fail, that the working file keeps its text, that the warning names exactly b.png, and that a.png was still copied unchanged.